When the logger data or a dump list is downloaded, the progress window shows only a busy animation and a line of text. The user cannot tell how far the transfer has got or how long it will still take. A long download therefore looks the same as a stalled one. The window should show the blocks done out of the total and an estimate of the time left.

Today frmUpload has lblUpload, the busy animation, the cancel button and the tmrInter timer, but no progress bar. The workflows already count blocks for the logger download and the dump list. The console side will feed those counts to a bar through a steps callback on workflows::Report and a TimeLeftEstimate. The dialog needs its own matching entry point. I'll add setSteps(done, total) to it, a QProgressBar, and a label under the bar built from the blocks-of-total text and either "time left" or "estimating". Both widgets stay hidden until the first count, so run modes that never count look as they do now. When they first appear while the window is visible, the window has to adjustSize and re-centre.

A total of zero or less is ignored, and done is clamped into range. A retry starts counting from the beginning again, so the estimate has to reset, and the label should go back to estimating. For the clock I'll take a settable time source, with a steady wall clock as the default. The main window can then pass the link's clock, and a test can drive the time directly. The test should step through counts and times and check each of these: the bar's maximum and value, the exact steps text with its rounding up, the reset on a retry, and that the window still fits the bar.